The catalogue tests and the options dialog tests overlap in awkward ways. The catalogue test that checks missing keys also checks each row's dialog default, which another options dialog test already covers. Meanwhile the check that every catalogue setting has a control of the right kind sits among the dialog's form tests, although it is really about the table's consistency. I want each fact tested once, in the suite it belongs to. The catalogue suite should own table-consistency checks, including control kinds. The dialog suite should own what the dialog shows.

Today MissingKeysReadAsTheFeaturesDefaultsWhereTheDialogShowsOthers walks six settings: HoverTime, HideLastTab, OpenGroupCount, SortSearchOrder, ShowInMenu and Done. For each one it asserts two things. SettingText gives the feature's default, and CatalogueRow(id).dialogDefault gives what the dialog shows. The second assertion only repeats, for a hand-picked few rows, what OptionsDialog.AnEmptyFileIsAppliedAsEveryDialogDefault already checks for every dialog default. It also means the expected dialog strings, such as "500" or "google|yahoo|msn", are kept in two places that can drift apart.

So I'll narrow this test to the feature defaults and rename it MissingKeysReadAsTheFeaturesDefaults. A short comment will point at the dialog test for the cases where the dialog shows something else, so a reader still learns that the two defaults can differ. Once each case holds only an id and a string, the Case struct is more than it needs. A list of id/string pairs, unpacked with a structured binding, keeps it compact. The rest of the test stays as it is: an empty HoverTime still reads as 350, and StartPosition is still not stored.

The second half concerns OptionsDialog.EveryDialogSettingHasAControlOfItsKind. It loops over SettingsCatalogue, skips Hidden rows, looks up the control with FindControl, and maps the row's kind to the control types that fit. Switch maps to Check, OptionPair to Option, Combo to Combo, Colour to Colour, and anything else to Text or Block. That is a consistency rule on the table, and EveryDialogControlAndKeyIsNamedOnce already walks the same rows, checking unique keys and controls, a valid page and a second control for OptionPair. I'll fold the kind check into that loop and rename the test EveryDialogControlAndKeyIsNamedOnceAndOfItsKind. The alternative is to keep a separate catalogue test with its own loop, but that would walk the table twice for no gain.

The edge case is Hidden rows. The old test skipped them explicitly, and the merged loop has no such line of its own. I need to confirm that the part of the existing loop before the page check already skips Hidden rows. That seems likely, since a hidden setting has no page or control to count, but if it does not, a hidden row would fail FindControl. In the merged form I keep ASSERT_TRUE on FindControl before dereferencing, so a missing control still stops the test cleanly instead of crashing.

For other changes, the catalogue test file needs options/options_controls.h for FindControl, ControlDefOf and ControlType. The dialog test file loses its only use of std::set, so that include can go. The same tidying runs through other suites. The on-top hot-key cases and the hide-tab-bar side cases become loops with SCOPED_TRACE and Renew instead of parameterised or duplicated tests, and the hide-tab-bar tests use RestOverPage in place of a mouse move followed by a pump. None of that affects this file.

What the tests should pin down afterwards is this. Every catalogue row that the dialog shows names a control that exists and whose type matches the row's kind, each key and control appears once, and every page has at least one row. Separately, each listed setting reads as its feature default when the key is missing or empty. The dialog-side defaults remain fully checked in the dialog suite only.